Temporary files the program makes beside itself are shared by every running copy, so two copies started at once can read or remove each other's work. Each copy should keep such files apart so copies never disturb one another. The profile test must still hold once the per-copy folder exists beside the program.

Until now, files written beside the program, such as the loop file in BuildLoop built from ProgramFolder(), go straight into the program folder. That folder is common to every copy of the program, which is why two copies collide. Each process is now to get its own folder from ProcessFolder(). That folder sits in the program folder too, so the profile test that lists the folder after a failed half-way write breaks. It expects only "UserProfile.ini", but the process's own folder is now there as well.

I keep what the test means: the old profile is kept and nothing of the failed write is left. I include user_files.h for ProcessFolder() and sort the listed names with <algorithm>, because directory_iterator order is not fixed. I expect the folder's filename and "UserProfile.ini" together. I also check that the process folder is empty, so stray files from the failed write cannot hide in it.